Running the program with window options such as --demo or --port prints a terse usage line instead of opening the window. The usage text names only decode and convert, and there is no --help. Commands that need the window's libraries, such as the report renderer, have no way to register as subcommands. Wanted: options reach the window, there is a complete usage listing, and the window build can add its own subcommands.

Today runCommandLine starts the window only when argc is below 2. Any argument, including a window option like --demo, falls through to a one-line "usage: halvern [decode|convert] ..." and exit status 2. Its signature takes only the WindowStarter, so the set of subcommands is fixed. A subcommand such as the report renderer cannot be added from the window build, and the headless core cannot link those libraries itself. I'll define a Command as a name plus a std::function taking the subcommand's own argv. Built-ins go in a static table, and the entry point gets an optional std::vector<Command> of extras that defaults to empty. That keeps existing callers compiling, and the core never has to know about the window's code.

Dispatch matches argv[1] against the built-ins first, then the extras, and passes argc-1 and argv+1 so each command sees its own name as argv[0]. --help, -h and help print the full usage to stdout and return 0. Anything else goes to startWindow. When that is null, the full usage goes to stderr and the return is 2. The usage also lists each extra command by name. Tests should check that a window option reaches startWindow, that an extra command is dispatched with the shifted argv, that help returns 0, and that a headless build returns 2.